The game ships no application icon, so the window and desktop launcher fall back to a generic one. The data generator should also produce an icon in the usual sizes from 16 to 256 pixels: a round badge showing the moth. Repeated runs should still write identical files.

The generator test TwoRunsWriteIdenticalFiles keeps an explicit list of every file the data set writes. It checks that each listed file was written and that nothing beyond the list appears. It also asserts that two runs give the same set of files. Once the generator emits icons, this test fails on the size check unless the list grows. So I am adding the six icon paths, icons/16.png through icons/256.png. The determinism check then covers them as well, which matters because a rendered badge could easily pick up nondeterminism from float drawing.

Separately, the image test loads each size as its own PNG. It checks that the image is square and that all four corners are fully transparent. The middle half of the icon must be fully opaque. Pixels above the pale-fur thresholds must be more than a twentieth of the area. At 16 pixels the badge still has to fill that centre square.